Some sources, including this messages screen test, no longer match what the project's code formatter produces, so a format check would flag them and later edits would carry unrelated whitespace noise. The files should match formatter output exactly, with no change in behavior.

In openMessages, after setting the user name to "bob", a for-loop calls SetUID("u7") on KivraState::m_gl_user, m_gl_message and m_gl_userFriend. It walks a std::initializer_list of kivra::VantorWebComponent pointers, and the loop header is wrapped by hand across three lines. The formatter breaks it differently: the declaration and the start of the braced list stay on the first line, and the three components move onto one continuation line. I will run the formatter rather than re-wrap by hand, so the layout comes out as the tool wants it. Refactoring the loop into three plain SetUID calls would also remove the wrapping, but it changes more than is needed.

Other files drift the same way and need the same pass. In the message state source, the ChangeMsgBoxOffset signature and the substr in findLink fit on fewer lines, a base64_encode call wraps at a different argument, and the KivraStateEdit construction breaks after the assignment. Some test files also get rewrapped, including the base64 command string, the shell-text link string and the cases table. Nothing is meant to change in meaning. The three components still get the same UID, and the test then serves the rows and sends the header request as before. The existing tests should pass without edits, and a formatter check should report the files clean.